In the guard tests, two paths (the observation open on frmResponderDiligence, and an answer open on frmDigNaoRespondidosDiligence) both start by opening the fixture's due-diligence run for answering. Each repeats the same steps: open the list, locate the run, click "spbAbrir", and check that the answering form appeared. This duplication makes the paths harder to read and easy to let drift apart. The opening steps should live in one place, with each path's behaviour unchanged.

Today the lambdas for "an observation open" and "an answer open" in caminhos() each do the same things in order. They call abrirLista(), fail if the list is null or if qryCenario->locate on ID_LOTEDIL with m_loteDil fails, click spbAbrir, take the global frmResponderDiligence, and fail unless it exists and is visible. Only after that do they differ: the first clicks the details button of PainelControles, and the second goes into quandoAbrir. The repeated lines are plain copy-paste.

I plan to pull those steps into one member of TestGuarda, next to the other helpers above caminhos(). It will return the TfrmResponderDiligence pointer, or nullptr when any step fails. Each lambda then checks for null and returns false, as it does now. Returning the form instead of a bool keeps each caller's access to f without reading the global again. A plain member function is enough because both lambdas already capture this. I am not moving the later per-path steps into it, since those really do differ between the two paths.

The result must stay the same: the same checks in the same order, and the same failure when the list can't open, the run can't be located, or the form isn't visible after the click. The null and visibility check on f merges into one condition that still needs both to hold. I should still check whether other paths or tests open the answering form the same way, and whether they could use the new member too. No new test is needed. The existing frmResponderDiligence and frmDigNaoRespondidosDiligence paths should still pass, and they also confirm the shared opening still works.